Every test that talks to the demo site repeats the same setup: a DemoSite member plus an initTestCase that starts it listening and routes HTTP through it as a proxy. That should be shared once, so the browser-command tests and the rest stop carrying copies. In the browser-command tests, the small-disk helper also skips the test from inside itself, and the caller has to notice and return. The skip should happen visibly in the test. Finally, the real-address rows that rely on which real browser is configured belong with the real-browser tests, not here.

Today TestBrowserCommands derives from QObject and owns a site::DemoSite m_site. Its initTestCase verifies that m_site.listen() succeeds and calls test::useSiteAsProxy(m_site). TestResultLoader, TestSearchCommands, TestPageFetch, TestContinuousPlay and TestQtMediaPlayer have the same member and the same initTestCase, nearly word for word. I'm moving that into a shared base, test::SiteSuite, next to useSiteAsProxy in the site-proxy support file. Its initTestCase does the QVERIFY on listen and the proxy setup, and the suites derive from it and drop their own copies. The subclasses still reach m_site directly in init and elsewhere, so the base has to expose it as a protected member. The support file needs QTest for QVERIFY. I still need to check in the header that initTestCase is declared as a private slot, so QTest finds it through the inherited meta-object. I also need to check that no suite keeps its own initTestCase, which would stop the site from starting.

A shared base fits better than a free helper that each initTestCase calls. A helper would still leave the member and the slot copied into every file.

The mountSmallDisk helper currently runs mount through a QProcess with waitForFinished. On failure it calls QTest::qSkip from inside itself and returns an empty string. The caller then writes "return; // skipped". That works, but the skip is hidden in a helper, and the caller's early return is just a comment. I'd rather the helper only report success: an empty string when the disk can't be had, the path when it can. The test function then uses QSKIP itself, with a message saying that a small disk cannot be mounted here and that as root it can.

QProcess::execute is enough for this. It returns the exit code, -2 if mount cannot start and -1 if it crashes, so "not zero" covers every failure. The old skip message carried mount's standard error, and the new one doesn't. execute forwards the child's console output, so the reason should still appear in the test log. m_mounted and m_saveFolder are set together and only on success. Whatever unmounts m_mounted afterwards therefore probably only acts when a mount really happened; that cleanup is worth a look.

In realAddressOpensTheSongPageOrTheInstaller_data, some rows depend on real browser commands: a working 360 browser, firefox, and "/usr/bin/360SE" in capitals. Those concern how real browsers are recognised and launched, which the comment will say is covered by the real-browser test. These rows stay: the 360 browser that cannot be launched, "none", and "none, and nothing opens the installer". The comment above the data function also needs rewording from "with any other" to "with none", since that is all the remaining rows test.

For checks: each converted suite should still get a listening site acting as proxy. A failed listen should still fail initTestCase. The full-disk and read-only rows should report a skip with the new message when not run as root, and run as before when they are. The remaining real-address rows should still expect the song page for the failing 360 launch and the installer address with no browser.